Right now the card writes only printable ASCII, Latin-1 and the snowflake. Anyone sending wishes in Polish, Czech, Turkish, Greek or Russian has the greeting refused. Curly quotes and dashes also get flattened to plain ASCII. The font sheet has more rows than are mapped, so the card should write every script the sheet carries: Latin with the extended letters, Greek and Cyrillic, plus the typographic quotes, dashes, … and €. When a letter is refused, the error should tell the sender which scripts the card does write.

Today the greeting is laid out as Latin-1 glyph bytes, and the writer text puts those bytes into the card content directly. For the French example that means "Joyeux No\xEBl". The writer config maps only the Latin-1 rows, and the content test checks that config.rows is 12. A character outside that range fails with ":line:col: U+XXXX is not in the card's font" and nothing more. That leaves the sender guessing what is allowed. The font sheet has 33 rows, so the letters exist and the limit is only in the mapping and the encoding.

One byte per letter cannot carry Greek or Cyrillic, so the writer's text becomes UTF-8. Lines are held as code points (std::u32string), and the writer decodes UTF-8 and maps every row of the sheet. I'm choosing UTF-8 over some custom glyph-index encoding because readableGreeting can then hand the text back almost unchanged. The one exception is the writer's own 0x7F snowflake code, which still has to read back as ❄. UTF-8 also keeps the bytes human-readable in tests. Typographic marks are now written as themselves rather than substituted. The snowflake's variation selector is still dropped.

Edge cases need care. readableGreeting must skip stray continuation bytes, skip code points with no glyph, and handle a truncated sequence at the end. A short exact pause ("\x10" followed by two digits) must not swallow the letter after it. In this file the expectations change in three places: the writer text bytes become "\xC3\xAB" and "\xC3\xA9", the emoji error gets the suffix "; the card writes Latin, Greek and Cyrillic letters", and the row count becomes 33. The layout, readable-greeting and file tests need the same updates. The docs examples in Polish, Greek and Russian should each load as one page.